Snapshot handling lives in the main window, so the frame has to know about the snapshot worker, count snapshots and route their results to the Snapshots page. The frame should only lay out and own its windows. The snapshot page should start snapshots itself, keep the count, and show each finished viewer or the "Unable to create snapshot for:" warning. That way the frame stops depending on snapshot internals.

Right now CMainFrame holds m_nSnapshotCount, declares BeginSnapshot and creates the CSnapshotMailbox in its constructor. So WM_SNAPSHOT_READY and WM_SNAPSHOT_FAILED come back to the frame, which then passes the record on to the snapshot page. The frame is being reduced to a layout shell that takes the view and pages already made and calls into none of them. The snapshot logic has to go somewhere. The page that shows the viewers is the natural owner. I'm moving the counter, BeginSnapshot and the mailbox into CThumbnailListCtrl, and adding HandleSnapshotMessage, which event() calls. I create the mailbox lazily on the first BeginSnapshot, so a page that never snapshots never makes one.

On READY the record goes to AddSnapshot. On FAILED I take the record and release it before showing the "Error!" warning over window(). If the path is empty, meaning there was no private folder, I show QDir::tempPath() instead. An event of the right type with no snapshot, or one that isn't a CSnapshotEvent, still counts as handled. Callers that used the frame's BeginSnapshot or m_nSnapshotCount probably still need a look so they target the page. Tests should check that the count goes up on each call, that READY adds a viewer, that FAILED shows the message with the path or the temp folder, and that unrelated events return false.